When a picture is shown, the thread that decodes it also has to build the full-screen background bitmap before the arriving-rows resampler can start. That delays decoding for nothing. Building the destination bitmap should happen on the resampler's own thread, in parallel with decoding. A destination that cannot be built, or that is too small for the place, should just mean no result, not an error.

Today ArrivingRowsResampler takes a finished raster::Bitmap by value. The caller builds it first, here with BackgroundAround over the whole screen. The constructor then checks that `place` lies inside it and throws std::invalid_argument if not. The cost of that allocation and fill is paid on the thread that calls the constructor and then feeds rows, and that thread is the decoder. I want to hand over a std::function that makes the bitmap instead, and call it at the top of Work, which runs on the resampler's thread, inside the existing try block. This is cheaper to plumb than threading a bitmap through some other way, and the screen caller only needs to capture screenWidth_, screenHeight_, place and background_ by value.

Because the bitmap doesn't exist at construction time, the constructor can only check for a non-empty source, a non-empty place with non-negative left and top, and a non-null callable. The bounds check moves into Work. There, a bitmap that doesn't hold `place` returns early, so complete_ stays false and the caller falls back to ordinary resampling. The factory might throw something other than bad_alloc, so I'll widen the catch to std::exception. The target pointer setup has to move after the bitmap is made. The header comment needs updating, and the test helper should pass a lambda that returns a filled canvas. Tests should pin down identical output at the offset, and probably that a too-small bitmap gives no result.